The notifier's source files each carry their own copy of the report source name "OVNotify" and their own code for adding a birthday entry to the list box. The startup window code inserts items with short indices, while the notification code uses long ones. The copies can drift apart, and a misspelled source name would make assertion reports hard to trace. The main window should use the same shared source name and the same item-append code as the rest of the notifier, with no change in behaviour.

The main window file defines its own sourceName string, "OVNotify", and passes it to reportAssertion when the birthday list pointer is null at initialise (306) and when WinStartTimer fails in completeStartup (340). fillListBox inserts one item per entry. For each it sends LM_INSERTITEM with the text "x" at LIT_END, casts the returned index to SHORT, and sends LM_SETITEMHANDLE with the entry's address. The notification code does the same job in its own insertEntryItem and its rollByOneDay loop, but uses LONG indices. The settings dialog and notifierMain also keep their own sourceName copies.

I am moving all of these files to the shared REPORT_SOURCE and appendBirthdayItem, which the other files are adopting as well. That lets me drop the local constant and collapse the loop body in fillListBox to a single call, keeping the WinEnableWindowUpdate/WinShowWindow bracketing. I could keep a private helper in this file, but that would leave two versions of the same insert-then-set-handle sequence, and they already differ in index width. One shared routine keeps the item layout identical to what the notification code's refillList produces, which matters because both fill the same list box.

A few things need a check. REPORT_SOURCE has to be visible here through some header; I should confirm it still expands to the same "OVNotify" text, so the reports stay the same. The assertion line numbers 306 and 340 stay the same. appendBirthdayItem takes a const BirthdayEntry pointer at least at one call site, so passing &list[i] is fine. The old code ignored a failed insertion, and I should see how the shared helper treats a negative index. A test should load a list and confirm the item count and that each item handle points to the matching entry. It should also cover the null-list assertion path with an empty list.